Several tests simulate a disk that fills part-way through a write. Each one hand-rolls the same getrlimit/setrlimit and SIGXFSZ juggling inline, and restores the old limit and signal handler only if nothing fails in between. A failed check mid-way can leave the process with a 4 KiB file-size limit that breaks later tests. These tests should share one reliable way to impose and lift that fault.

Right now this services test and its siblings for the editor window save and writeDocumentFile all read the current RLIMIT_FSIZE and set SIGXFSZ to ignore. They then lower the soft limit to 4096 bytes, attempt a 100000-character write, and put both back by hand. Qt's QCOMPARE and QVERIFY return from the test function when they fail. So if anything between lowering and restoring bails out, the limit and handler stay changed for the rest of the process. The code is also copied three times, along with the csignal and sys/resource.h includes.

The reliability faults header already describes a disk that fills part-way through a write. I will use its scoped FileSizeLimit, which should restore the limit and handler on destruction, over a local helper per test. Its comment should stop saying it is only for the reliability tests, because the shell and editor tests will use it too. Each test declares the limit inside a block, checks active() so a platform or setup that cannot impose it fails loudly, and captures the result in a bool initialised to true. The assertions run after the block. The test must still pin down three things: the write reports failure, the old contents survive byte for byte, and no stray temporary file is left beside keep.txt.